In the two inverse-iteration loops (the twist loop in LowestPencilFactor and the loop in LeastFunctional), each step solves L L' y = ... and then reads the whole solution again to find its largest size. For the common band of 3 this second pass is a full extra sweep over memory on every iteration of a hot loop. The largest size should come out of the solve itself. The solution and the size must keep exactly the same bits as today on every processor, including when the largest entry is first, in the middle or last.

Today both loops call SolveBand<B>(factor, y) and then LargestSize(y.data(), y.size()). They use the size to reject a bad step (not positive or not finite) and to scale the forms. For B equal to kBandOf3, SolveBand already goes through the vectorised TwistSolve. Its back substitution writes the unknowns from the bottom up, so each value is in a register just when it becomes final. Reading them again afterwards wastes that. My plan is for TwistSolve to return the largest size, accumulated four lanes at a time as the unknowns are known.

I'll put this behind a small template, SolveLargest<B>, so that neither loop has to know which band uses the fused path. For kBandOf3 it calls TwistSolve directly on l.front().data() and returns its result. Every other band keeps SolveBand followed by LargestSize, so nothing changes for them. I'd rather not push the size into SolveBand's generic back loop, because that code has no vector accumulator, so there is nothing to gain there. A zero-length solution needs a guard: it returns 0.0 without calling TwistSolve.

The subtle part is getting the same bits as LargestSize whatever order the entries are read in. Inside TwistSolve, a lane's size is the value with its sign bit masked off. The lanes start at +0 and keep the old value unless old < size. That means a NaN is passed over, as std::max passes it over (probably how LargestSize treats it too; worth a check). It also means -0 never displaces +0. The lanes are then folded and any leftover entries handled with std::max and fabs. The n < 5 path skips the vector loop and returns Largest over all n entries. I also need to restructure the back loop (the unrolled i >= 7 loop becomes a stepDown helper) so the accumulation fits in, and still check that no row's value is read before it is final.

Tests should pin down three things: SolveLargest gives the same bits of solution as the plain solve, its size matches LargestSize of the expected solution bit for bit, and this still holds when a large bump in y puts the peak at index 0, n/2 and n - 1. Those three positions cover the leading, vector and remainder parts of the accumulation.